Voice rendering is expensive because the modulation matrix can only be evaluated one sample at a time. Every sample, the voice loads the sources, walks all 16 slots and reads back the destination sums. The voice renderer is being reworked to compute modulation for a short stretch of samples at once. The matrix should support that. It must give the same sums as per-sample evaluation, in the same slot order and at the same precision, so the output does not audibly change.

Today ModMatrix has one float per source and per destination. process() clears all 26 destinations and, for each enabled slot whose source and destination indices are in range, adds source times amount. The voice has to call this per sample, so slot filtering and the full clear repeat on every sample. I'm adding a run path: per-source and per-destination arrays of maxRun (32) floats. processRun(n) clamps n to maxRun and clears only destinations that are driven. Then it accumulates slot by slot over the run in single precision, so each sample's sum matches process(). I'm factoring the slot test into isActive so both paths agree.

In readSlots I also compute driven and sourceUsed flags. These let the voice skip filling unused sources and skip reading undriven destinations. Because processRun clears only driven destinations, an undriven destination must hold zeros. So readSlots zero-fills any destination that was driven and has just stopped being driven. The arrays start zeroed for the rest. One edge case is n above maxRun, which gets clamped. The voice side needs to change too: its block-rate reads move into beginBlock, and it gets per-run arrays plus a per-sample reference render. A test should compare processRun against per-sample process() on random sources and slots. It should also check that a destination reads zero after its slot is disabled, and that renderNextBlock matches renderNextBlockReference within rounding.